The reader reports a file that differs from the one opened under two separate codes, `headerMismatch` and `fileChanged`. That splits one condition and its message in two. One code should cover any sign that this is not the opened file: a different size, modification time or header bytes. The public whole-file classification of error codes should go away.

Today `ReadErrorCode` has both `headerMismatch` and `fileChanged`. `readerText` gives `fileChanged` its own message, "file changed since it was opened". `affectsWholeFile` lumps both together with `readFailed`, `outOfMemory` and `cannotReopen` as errors that make the texture answer zeros everywhere. Having two codes for "the bytes on disk are no longer the file we opened" means any check that reopens a handle has to choose between them. I will fold everything into `headerMismatch` and document it on the enum as covering size, modification time and header bytes. I will then drop the `fileChanged` case from `readerText`; the `default` there still returns nullptr for any code that has no case.

I am also removing `affectsWholeFile` and its declaration rather than just trimming its case list. Every caller of it, and every place that produces `fileChanged`, still needs a look. They probably have to report `headerMismatch` instead, and decide about whole-file failure some other way. Tests should pin down that a size, time or header change after reopening comes back as `headerMismatch` and is described by `describe`.